The converter only takes a single Shift_JIS file name and writes the SKK dictionary to standard output with CRLF line ends. Files that start with a Unicode byte-order mark are rejected outright, and the user is told to convert them by hand first. I want it to read UTF-8 and UTF-16 dictionaries too, guessing the encoding or honouring `--encoding`. It should also read standard input via `-` and write to a file with `-o`/`--output`, leaving any existing file untouched if writing fails. Finally, it should offer `--sort`, `--eol`, `--strict`, `--verbose`/`-v`, help and version output, and clear errors for bad arguments.

Today `run_conversion` prints the three usage lines when there is no argument. Otherwise it treats `argv[1]` as the file name and reads it whole with `fopen`. It then calls `find_text_problem`, which refuses any UTF-16 or UTF-8 byte-order mark and any NUL byte. Everything else is converted as `text_encoding::shift_jis` and written with `write_skk_dictionary` to stdout using CRLF. There is no way to ask for anything different. The rejection of Unicode input is simply the program not knowing how to handle it.

Parsing moves out to `parse_command_line`, which fills a `run_options`. Here I only dispatch. A parse error goes to `command_line_error`, which reports the message, prints the usage lines to stderr and returns 2, so it is distinct from a conversion failure's 1. Help prints the usage plus `option_lines`, version prints only the first usage line, and a bare invocation keeps the short usage. Options alone can parse cleanly yet name no file, for example `--verbose --`. It needs its own error, "no dictionary file named". `print_usage` and the version output share a small `write_lines` helper over the fixed-size arrays, using counts 3 and 10 from their declarations.

Reading changes so that `-` means stdin. I must not `fclose` stdin, and messages should say "standard input" rather than "-", hence a separate `shown_name`. Encoding is decided by `prepare_input` rather than rejected. A byte-order mark decides, with UTF-16 decoded into `prepared_input::decoded`. Otherwise the choice decides, or a guess picks UTF-8 only for valid UTF-8 containing a multi-byte sequence. The NUL check stays, as `find_nul_byte`, on the prepared text. The lifetime comment matters more now. The reading table holds views into `input.text`, which points into `raw` or into `input.decoded`. Both are locals that live until `clear(table)`, so that holds, but `prepared_input` must not be moved or copied away.

For output I do not want to open the target and write into it directly. That is also why a shell redirect is not good enough: the destination would be truncated before conversion even starts. Instead `write_dictionary` writes to a replacement file created beside the target. It commits only if `finish_output` succeeds and abandons it otherwise, reporting that the file "is left as it was". Without `-o` it writes to stdout as before, but with the chosen line end. The `skk_layout` gets a UTF-8 coding line when the input was UTF-8, and sorting when `--sort` is given.

`--strict` refuses to write anything if any line was skipped. It still reports each skipped line first, then a summary, clears the table and returns 1. `--verbose` reports the encoding and the reason it was chosen, along with the counts that `convert_lines` already returns: lines read, comment or empty lines, filed entries against the number of readings, and skipped lines. Other pieces still need a look. These are `open_replacement`, `commit_replacement` and `abandon_replacement`, the layout fields in the writer, and whatever else called `find_text_problem`, probably its tests.

Tests should pin down the parser. That means options before the file name, `--opt=value` and `--opt value` forms, `--` ending options, arguments after the file name ignored, and `-` as both input and output. Error cases should cover unknown options and missing or bad values. For encoding, tests should cover a mark contradicting `--encoding`, UTF-16 of both byte orders, and the guess falling back to Shift_JIS for plain ASCII. It is also worth checking that a failed output leaves an existing file byte-for-byte intact.